The end-to-end focus tests check only that Tab and shift+Tab move keyboard focus through the main window's buttons. They never check whether the focus rectangle and the mnemonic underlines actually appear. A program can move focus correctly and still leave the user unable to see where focus is. The tests should confirm that after each keyboard step the window does not hide focus rectangles. They should also confirm, through the test program's own report, that keyboard input asks for the cues: none before any key, focus cues after Tab or shift+Tab, and mnemonics as well after Alt.

FocusScenario walks a table of key steps. For each step it presses the keys in the main window and requires that focus lands on the expected button. It says nothing about the UI state flags that decide whether focus rectangles and mnemonic underlines are drawn. I want to ask the window directly with WM_QUERYUISTATE. I'll send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window makes the query give up instead of stalling the run, and treat no answer as "not hiding". The state can trail the key press, so I'll poll with WaitForValue against stateTimeout rather than read it once. After each step I'll check both the main window and the focused button for UISF_HIDEFOCUS, inside a Checker::Case named after the keys so a failure says which step broke.

That query has a weak spot. Wine always shows every cue and never reports hidden state, so under Wine the check passes whatever the program does. I'll say so in a comment instead of pretending the check proves more than it does.

To get evidence that does depend on the program, I'll add a second scenario, FocusCuesScenario, that drives the probe window of the test program. The probe has a Cues button that reports which cues it has been asked for, and ClickForReport reads that report back. I expect "Cues none" before any key, then "Cues focus" after Tab and again after shift+Tab. After Alt I expect "Cues focus mnemonics". Releasing Alt enters menu mode, so I'll press Escape before clicking, otherwise the click lands while the menu loop owns input. Before the first report I'll wait until the probe is the active window of its thread and the process is idle, so the baseline isn't read mid-startup. The scenario ends with CheckClosesCleanly. The first report must be "none" exactly: a program that shows cues before any keyboard use would be wrong for mouse users.

This needs <optional> for the query helper, plus the ProbeWindow and Closing headers. The new scenario also has to be declared in the scenarios header and registered wherever scenarios are listed, and the probe program has to implement the Cues button. I still need to check those places.